The hex panel's data context menu still lists Cut, Copy, Paste, Delete, Overwrite and the two Copy As Hex Text entries, but they are permanently disabled. There is also no way to type over bytes, paste or overwrite at the beginning, end or a chosen offset, resize the data, modify data, swap bytes within data units, or toggle read-only. The panel can display a file but cannot edit it. These editing commands need to work. Each should be enabled only when it can act: a file is open and writable, there is a selection, or the clipboard holds something to paste. Each change should undo as a single named step.

Today CHexPanel can show a file, track the caret and selection, and build its context menus. In dataMenu the editing entries are hard-wired to false, with a comment saying their subsystems are not built yet. The local `editable` there is `state_.attached && !data_.isReadOnly()`, and only Undo and Redo use it. The panel has no clipboard, no typing path and no operations that change the data. The clipboard exchange, hex text copy and Modify Data pieces exist as separate headers that the panel does not use.

I want the panel itself to own the editing operations, so that the key handler, the menu and a command dispatcher all go through one place. The panel needs a `platform::Clipboard*` set from outside, with a setter and a getter. A null clipboard simply means nothing is copied or pasted, which is simpler than a fake default. I add predicates that the menu and the dispatcher can share: isEditable, canPaste, hasSelection, canSwapData and canToggleReadOnly. Then dataMenu reduces to `isEditable()` plus `state_.attached && hasSelection()`, and the separate command-enabling code can use the same rules rather than duplicating them. Cut and Delete need editable plus a selection. The copies need only a selection, since a read-only file can still be copied. Paste and Overwrite depend on canPaste.

The operations are typeCharacter, typeKey and typeHexDigit, deleteSelection, copySelection and copySelectionAsHexText, pasteAt and overwriteAt with an EditPoint (caret, beginning, end or explicit offset), setDataSize, modifyData, swapData and toggleReadOnly. setDataSize returns a small enum rather than a bool, so the caller can tell unchanged, too large and cannot expand apart; too large and cannot expand each get their own message. Typing over a selection and pasting at the caret must first delete the selection, then write. One undo has to restore everything. So a private replaceSelection hands back the deletion action, to be linked to the change that follows, and abandonReplacement covers the case where the follow-up fails. typeByte takes a function from the old byte and the caret's cell to the new byte. That lets the character panel (any code) and the hex panel (one nibble) share the same overwrite-and-advance logic.

Edge cases: typing a hex digit in the hex panel changes only one nibble, and the cell decides which. maxCopySize bounds copies and Modify Data, and threshold confirmations go through the host's confirmThreshold. Pasting at EditPoint::End has to resolve to the data size, which pointOffset handles, and pasteTarget packages the offset for the exchange code. swapData with a data unit of one byte is meaningless, so canSwapData requires a unit of at least two bytes. A selection that is a block rather than a range copies as a different clipboard format, "Kestrane HEX-Block" instead of "Kestrane HEX-Data". refreshAfterEdit brings the size, caret and scroll range up to date and redraws after every change.

Elsewhere, the dataMenu flags change and a new EditCommands dispatcher plus its strings are needed. The key handler should route typed characters to typeKey. Whoever creates the panel must call setClipboard.

Tests should pin down the following. Typing over a forward selection in the character panel leaves the data shorter by the selection minus one, and a single undo brings back the original bytes. The undo name reads "Typing". Menu enablement tracks the selection, the clipboard and read-only state. Paste to the beginning and end lands at the right offsets. Set Data Size reports too-large and cannot-expand.